A store file created fresh for a restore or copy should come out at the current schema version, not as a bare store left for the opening code to patch up. The restore trail entry should also work out its contract period without this file naming the contract tables itself. Scattered knowledge of tables and schema steps makes new versions easy to get wrong.

Today newStoreFile removes the target and calls SqliteConnection::createStore(target) with no notion of version. Opening a Store then runs a chain of one-off fixes: hashKeyLookups, addMissingTables, addSealing, addServerRules, addSettingsTable. The Store side is moving those steps behind Upgrade::run. So a file made here should be created straight at Upgrade::newest(), which means createStore now takes that version and this file needs store/Upgrade.h. I still need to check that a store made at the newest version gets no upgrade step on first open, and that a store made without a version is still handled. Across the other callers, the hardcoded table lists are going away.

recordRestore passes {Zmluvy, Xzmluvy} to Trail::contractPeriod. The import code is dropping that same list, so Trail::contractPeriod(to) must now work out the contract tables itself. I make the same call here. A test should restore a backup into a new file and check two things: the file opens at the newest version without any upgrade work, and the Restore trail entry still records the right contract period and counts.